The program tests only check option parsing and usage errors. Nothing runs the tool end to end against the private simulator, so a regression in how a scenario becomes an exit status or a printed message could go unnoticed. I want whole batch-mode runs covered for the main handset situations: an upgradable phone with and without confirmation, an up-to-date phone, no handset, low battery, and PTT mode. Each run should end with the expected status and print both the key line and the matching exit line.

Right now the test file stops at the usage-error case, and the tests before it, going by their names, deal with options and not with real runs. The tool already accepts --ui=batch and --simulate with a scenario name, and the simulator spawner passes that scenario on. So what is missing is coverage, not features. Each scenario fixes the handset state, the program decides everything after that, and every run has to agree with itself: the process status has to match the "exit: N" line it prints.

I am writing this as one parameterised suite with a small SimulatedCase struct holding the scenario, a --yes flag, the expected status and one line the run must print. That is better than six nearly identical TEST bodies. I add a PrintTo so a failing case is named by its scenario and flags, not by raw bytes. Each case gets a PrivateDirectory with CompatibilityFile.txt copied in from the source tree's resources directory. I pass TESSARY_TIME_WARP=50 so the simulated waits run quickly. I reuse the existing RunTool and HasLine helpers, and every expectation streams run.out so a failure shows the full output.

The phone-keys scenario without --yes is the tricky case. It should stop at "Ready to upgrade" with status 5, not carry on. Low battery and PTT both end with status 3 but print different messages. Because these runs spawn a simulator, a crashed or killed test must not leave one running. For that reason the simulator also gets the caller's pid through --parent-pid, so it can stop by itself when this process ends without stopping it.